Our DTLS certificate code keeps its own fingerprint type (hash name plus digest bytes), along with its own functions to print and read the "sha-256 AB:CD:..." text of an a=fingerprint line. The SDP layer also handles fingerprints, so the same idea lives in two places with different field names, and the two can drift apart. I want one fingerprint representation, owned by the SDP side, used by DTLS for both the local certificate's fingerprint and the remote one it checks against. DTLS should no longer parse or format fingerprint text.

Right now this file defines format_fingerprint, which writes the algorithm, a space, and colon-separated upper-case hex. It also defines parse_fingerprint, which lower-cases the hash name, trims spaces and a trailing '\r', decodes hex pairs with the helper hex_value, and rejects unknown hashes or digests whose length does not match EVP_MD_get_size. The header declares a Fingerprint struct with algorithm and digest fields. The SDP header probably already has a fingerprint type with algorithm and value fields, plus its own text handling. Keeping both means every caller has to convert between them, and there are two parsers that might not agree on what counts as malformed.

My plan is to delete the struct, format_fingerprint, parse_fingerprint and the now-unused hex_value here, and have the header include rtc/sdp.h so that Fingerprint refers to the SDP type. digest_named stays because certificate_digest still needs it. Dtls::verify_callback then compares the presented certificate's digest against remote_fingerprint_.value instead of .digest. The DtlsRole enum comes out of the DTLS header too, since it should now come from the SDP side. I still need to check that the SDP parser handles upper-case hash names, surrounding whitespace, and wrong digest lengths the way the removed parser did, because DTLS will rely on it for those cases. Any other callers of the removed functions need a look as well.

The old format/parse round-trip test no longer belongs with DTLS. In its place, a test should check that a generated certificate's fingerprint has the algorithm "sha-256", a 32-byte value, and a value equal to certificate_digest of its X509 under "sha-256". It should also check that two generated certificates have different fingerprints. The Pair fixture, which flips a bit of the fingerprint to simulate distrust, has to change from .digest to .value.